The message-kind enum, together with types like ConfigStore, Run and ScreenOpeners, is moving out of the shell namespace into a lower base layer. Non-shell code and tests should reach them without depending on shell. The hand-draws tests still say shell::MessageKind and have to follow the move.

The hand-draws tests check the recording message sink after selection and call-room draws. One asserts that no warnings were raised and another that no errors were raised, and both spell the enum shell::MessageKind. The message-kind enum, ConfigStore, Run and ScreenOpeners are moving into a base namespace so that meeting-level code and its tests stop depending on the shell layer. Once shell no longer declares MessageKind, these references will not compile. I could keep a shell alias to soften the move, but that would leave the dependency in place that the move is meant to remove. So I am qualifying every use as base::MessageKind, the same as in the result-edit, heat-screen and main-screen tests.

In this file only the two count assertions name the enum. The expected counts stay at zero, so the tests check the same behaviour as before. The harness that provides m_sink probably needs a look, to make sure its count method takes the base enum. If a header include also names the shell location, it should move too.